A view that adds subviews from its own constructor leaves them without a superview link. The planned capture-protected container builds its secure text field in its constructor, so the field does not report the container as its superview, does not count as its descendant, and is not detached correctly later. Resizing a view also gives it no chance to re-lay out its children, so the container cannot keep the field pinned to its bounds. Views need a working superview link from construction on, and a layout hook that runs whenever a view's size changes.

Today a child's `superview_` is a `std::weak_ptr` filled from `weak_from_this()` in `insertSubviewAt`. Inside a constructor no `shared_ptr` owns the object yet, so that weak pointer is empty. Children added there get a link that never locks: `superview()` returns null, `isDescendantOf` fails, and `detachFromSuperview` thinks there is nothing to leave. `setFrame` only stores the frame, so a subclass has nowhere to react to a new size.

I am switching the link to a raw `UIView*`. The parent owns the child through `subviews_`, so the pointer stays valid while the parent lives. For the case where the parent dies first, `~UIView` clears each child's pointer. `superview()` still hands out a `shared_ptr` by locking the parent's `weak_from_this()`. That returns null while the parent is still being constructed, and I will document this. `isDescendantOf` walks the raw pointers directly, so it works during construction too. `setFrame` calls a new protected virtual `layoutSubviews` only when the size differs, not when only the origin moves. The base implementation does nothing.

Detaching is the risky part. The parent's list may hold the last reference to the view being removed, and the old locked `shared_ptr` on the parent no longer exists. I will clear the link with `std::exchange`, find the entry, and move it into a local before erasing. That way the view is destroyed only after the vector has finished its work. Finding a single entry is enough because insertion already detaches first, so duplicates cannot exist. The header comments need updating as well.

Tests should pin down these cases:
- A child added in a constructor reports `isDescendantOf` its parent.
- `superview()` on that child returns the parent once the parent is owned.
- `removeFromSuperview` works when the parent held the only reference.
- A child kept elsewhere sees a null superview after its parent is destroyed.
- `layoutSubviews` fires on a size change but not on a move.